Each list window reads its selection fields in its own way. Code ranges, months and dates are all converted by small copies of the same helpers, scattered across the summaries, documents and dataservices windows. The list base class also trims code text inline in several places. Nothing guarantees that a code, a month or a date means the same thing in every list, and a fix made to one copy does not reach the others. I want one shared reading of these fields that every list uses, with tests that pin down how ranges are read.

Today the base form trims the mask edit's value inline wherever it needs a code. It does this three times: when Frissit looks up a code's name for its label, when Kitoltve decides whether a required field is empty, and when SzerkesztesExit checks that a typed code exists. Meanwhile the documents and dataservices windows each keep an anonymous-namespace Datum (and documents also a Honap), and the summaries code has free Honap, Datum and Kodok functions. All of these are identical today, but only by copy.

I am putting Kod, Kodok, Honap and Datum on TListForm as static members. They are static because they read only the widget passed in. That lets the summaries helper KezdoDatum call forms::TListForm::Honap without an instance, and the derived windows can call them unqualified. The alternative would be to promote the summaries free functions to a common header. But the base class is where Kitoltve and Frissit already make the "empty code" decision, so keeping the reading beside those checks ties the two together. Kodok returns data::KodTartomany, so the header now needs data/Feltetelek.h and engine/Value.h. The copies in the other windows go, along with their now-unused Szoveg includes.

The behaviour to preserve is exact. Kod trims only the blanks around the text, so a blank inside the code stays. An empty field yields an empty code. Kodok keeps a from code that is above the to code instead of swapping them. Honap gives 0 when the field is empty, and Datum gives the empty Date when there is none. A test should cover a required range, a range the clerk may leave blank, and a free job-number range. For each it should check the values read, including a reversed pair and inner blanks, and check that a blank end lets the run go only where the range's kind allows it.